When a batch of duplicate removals is done, undone or redone as one grouped operation, listeners cannot tell which questions were touched. The grouped operation should report every affected question, both kept and removed, so views can refresh just those.

Right now each single duplicate command builds its own callback info from its private m_kept and m_duplicate. CCmdRemoveDuplicateQuestion uses both question ids. CCmdRemoveDuplicateModality passes the modality objects to its callback. The meta command that groups them, CMetaRemoveDuplicatesCmd, needs one callback that names the set of questions involved, and it cannot reach those private members. I will add small const accessors instead of making the meta command a friend or storing the ids twice. For a question command I return both the kept id and the duplicate id. For a response command I return one id, m_kept's question id, since both responses belong to the same campaign question.

The meta command walks its child commands and uses dynamic_cast to sort them by type. It gathers the ids into a std::set, so a question hit by several response removals appears only once. Child commands of other types are skipped. The header needs the new declarations, and the meta file needs to include the duplicate commands header. A test should group a question removal with two response removals on the same question. It should check that the callback's set holds exactly the distinct ids.